Today a series can only be drawn with a polynomial least-squares fit, a spline, or a mean line. Users who have a physical model, such as an exponential decay or a Gaussian peak, cannot fit it to their data or see it on the plot. They want to type their own formula in x, fit its parameters to the points, and draw the result across the plot or over the data range only. They also want the option of weighting the fit by each point's Y error. The fitted values should be reported for the polynomial and mean curves too, so the numbers behind every curve can be seen.

PlotLine dispatches on Hokan. Polynomials go through FitPolynomial, which copies X and Y into Calc and calls CalcMin2(Dimension). Splines come next, and MeanPlotLine sums Y by hand. It computes the mean as sum / count_ only when the sum is nonzero. Nothing records what a fit found, weighting is not supported, and there is no case for a user formula. Two new CurveMethod values, Formula and FormulaArea, now exist in the enum and the names table, so PlotLine needs cases for both. They go to FormulaPlotLine, with the flag set when Hokan is FormulaArea. The formula fitting itself can live in FormulaPlotLine elsewhere. What this file needs is a way to draw an arbitrary y(x).

For drawing I am adding PlotSampledCurve, which takes a callable. The sampling pattern the code already uses is SampleColumns(left, 5, n, right, Xsize), so I reuse it rather than inventing another. With dataRangeOnly set, DataColumns narrows the columns to the data. If right < left, the curve layer is cleared and nothing is drawn. A model like 1/x or log(x) has no value at some x. Rather than join across that gap, I break the polyline there: each non-finite y closes a run, and InternalPlotLines gets the run ends. Runs can come out empty, for example two bad samples in a row, so InternalPlotLines probably needs a look to make sure it handles an empty run.

Each fit should leave its result in the new Fitted optional. PlotLine resets Fitted first, so a series that now uses a spline, or whose fit failed, shows no stale numbers. FitPolynomial takes weights from FitWeights before the too-few-points check. The order matters because FitWeights may drop points whose sigma is not positive, through KeepPoints, and that changes the count. It passes a null pointer to CalcMin2 when the weights are empty, then reports PolynomialFitResult. MeanPlotLine uses MeanFitResult so that the weighted mean and its uncertainty come from one place. That call is guarded by count_ > 0, and with no points the mean stays 0.0 as before.

Tests should pin down several things. A weighted mean must equal the sum of w·y over the sum of w. Unweighted polynomial output must not change. Dropping points with a zero Y error must give a notice and a smaller count. A formula like 1/x across x = 0 must draw two runs and not a line through the pole. FormulaArea must stay within the data's X range. Fitted must be empty after switching a series to a spline.